A USB status wait cannot be stopped once it is blocked waiting for the printer. RequestCancel is ignored until the whole timeout runs out, so a silent printer hangs the caller. Cancelling should end the wait promptly and report no answer.

Today the port code waits on the descriptor with a single poll for the whole remaining deadline, as writeFd does with poll and the deadline's remaining milliseconds. Nothing checks the cancel flag while that poll is blocked, so RequestCancel only takes effect after the timeout. The read side that WaitForStatus uses on USB probably has the same single long poll, and that still needs a look. I plan a shared helper in PrinterPort that polls in slices of at most 100 ms. Before each slice it checks cancel_ and fails with ECANCELED if cancel was requested. It retries on EINTR and returns 0 once the deadline runs out. Both the write and read paths should use it. A second thread that interrupts poll would be more complex and more fragile.

Edge cases: a deadline shorter than one slice must still end with a timeout and not a spin. Revents errors still map to EIO. The test runs the simulator with the silence fault and cancels after 50 ms during a long WaitForStatus. It checks that the call returns 0 in under 400 ms, and that the observer records exactly one kNoAnswer status line.